A plain Chinese request such as 给我两杯咖啡。 currently comes out in Japanese as something like "私に…" rather than a request. It should read 二杯のコーヒーをください。, just as the 吧 form does. Questions, past, negative and modifier uses must stay as they are.

Right now the translator treats 给我/给我们/给咱们 plus an object as a request, rendered with ください, only when the sentence carries a suggestion marker. That marker is the `suggests` flag, as in 给我一杯咖啡吧. A bare imperative like 给我两杯咖啡 fails that check, so `asks` is false. The code then emits the person as a nominal followed by に, which is wrong for a direct request. A plain statement ending right after the object is just as much a request as the 吧 form.

I'll widen `asks` so that it also holds when the clause ends at the object (`end == to`) and is not a question. I keep the existing exclusions for modifiers, past and negative forms, so 给我了 and 不给我 stay untouched. Limiting the new case to `end == to` stops longer clauses that continue past the object from being misread. The `kZhQuestion` exclusion keeps 给我两杯咖啡吗 as a question. A test should check that 给我两杯咖啡。 becomes 二杯のコーヒーをください。.